In the main-window tests, the data tables for the order-deleting test and the customer-deleting test repeat the same three cases: the search cancelled, the question refused, and the deletion confirmed, each with the row's expected visibility flag. The two copies can drift apart unnoticed. Keep a single definition of these cases that both tests use, so the two deleting commands are always checked against the same scenarios. The tests' behaviour should stay the same.

Right now deleteOrderCommand_data and deleteCustomerAsksFirst_data are identical. Each declares the columns "chosen", "yes" and "visible" and adds the rows "search cancelled" (false, false, "1"), "refused" (true, false, "1") and "confirmed" (true, true, "0"). Both describe the same flow: a search picks a record, a question asks for confirmation, and only Yes clears the visible flag. If someone later changes or adds a case in one table and forgets the other, the order command and the customer command stop being tested the same way.

I'll move the column and row setup into a static helper on the test class, in the non-slot section near the other helpers. If it sat under private slots, QTest would run it as a test function of its own. The QTest::addColumn and QTest::newRow calls work from any function called during a _data slot, because they act on the current test data. So each _data slot can be a one-line call to the helper. I am keeping the separate _data slots rather than trying to merge the tests, since QTest pairs each test with its own _data function by name. The helper's comment should state what the cases are and that "visible" is the row's flag afterwards.

The column names and types have to stay exactly as the test bodies' QFETCH calls expect: bool chosen, bool yes, QString visible. The row names also stay the same, so results read the same as before. The test bodies themselves don't change. Running both tests should still give three passing rows each, and that is enough to show the refactor kept the behaviour.